While records are being saved to the database, the status bar's "Сохранение в базе данных: N из M" message formats its counts with locale group separators, and it refreshes more often than needed. The counts should appear as plain integers, and updates should come less often. Restoring the previous unsent-status text when saving finishes must keep working.

Today ShowSendProgress formats done and total through QLocale().toString. Under a locale with digit grouping, large counts therefore gain separators. It also builds two QLocale objects on every progress call, which probably matters because the call happens during a tight save loop. I'll pass the ints straight to arg in a chain. Chaining is fine here because an integer cannot introduce a %2 placeholder. Separately, I'll raise progressEveryMs_ in TDM from 100 to 200 so the status bar and clock repaint half as often.

While I'm here, I'll restructure the function with an early return for the done >= total case. That branch restores shownUnsent_ only if progress was shown, then clears sendShown_ and repaints. The progress path saves the current text only on the first call and sets sendShown_ to true. This replaces the single trailing sendShown_ = done < total assignment, so the flag's meaning is the same. Tests should pin several things. A run of progress calls followed by completion must restore the original text. Completion with no prior progress must leave the text untouched. total of zero must take the completion path. A count such as 12345 must render without separators.